Windows such as the workplaces (circus, factory, electric store), the bank, statistics, town centre and home currently get the running game through the shared services object, via a pointer that is set after construction. They should receive the game state directly when they are built, so the dependency is explicit and the services object stops carrying it.

Today the Workplace constructor takes only Services and a Look. The buy, interview and workShift helpers are called with just the services and the item or job, so they probably reach the game through Services::game(). That getter returns a raw pointer that only holds something once setGame has run. I want to drop that getter and setter, so Workplace now takes a GameState& next to Services and keeps it in a game_ member. Its click lambdas then pass game_ along to buy, interview and workShift. A reference makes the requirement clear and cannot be null.

For game_ to be initialized before job_, it has to be declared ahead of job_. frmCircus, frmFactory and frmElectric forward the game to Workplace. The same pattern covers frmBank, Bank, Home, frmStatistics and frmWork, and frmMain holds references too. Whatever creates the windows still needs checking to make sure it hands over the game. A test should build a workplace with a given GameState and check that buying, interviewing and working a shift act on that same state.